The grid drawing keeps its display state (the scale it is shown at, the digit height derived from it, and the digit rotation) inside the grid record itself. Every drawing routine takes a mutable grid, even when it only needs to read sizes. The background pass also lazily builds edge data while drawing. This mixes how a grid is shown with what the grid is. Drawing should only read the grid. The scale-dependent sizes should be a separate, plain value that can be computed and checked without building a grid. The tests should follow that split.

Today `setScale(g, sizePx)` writes `g.sizePx` and `g.digitHeight = trunc(0.55 × size)` and then calls `setCellSize(g, sizePx)`. Font and pen helpers like `digitFontFor`, `outerBoundaryWidth` and `penUnit` read those fields off the `Grid`. `drawBackground`, `drawForeground` and `drawDigit` all take `Grid&`. `drawDigit` also reads `g.rotation`. `drawBackground` calls `ensureEdges` under view 7, so a draw pass can change the puzzle. The sizes test has to build a throwaway grid from `{"X"}` just to ask what font goes with a scale, which shows the coupling.

I'll pull the display state out into a small `GridView` value holding sizePx, digitHeight and rotation, produced by `gridViewAt(scale)`. The helpers will take that view, and the passes will take `const Grid&` plus a `const GridView&`. I considered keeping `setScale` as a wrapper that also fills a view. I decided against it, because the grid would keep its display fields and the drawing code could still read them. Cell sizing is geometry the grid really owns, so callers call `setCellSize` directly, next to building the view. `placeOnSurface` never used its grid argument, so it drops that parameter. Since the passes become const, edge preparation can no longer happen while drawing. `ensureEdges` has to be done during preparation instead, and I need to check that `prepareGrid` (or whatever produces `g.holes`) does it before any draw. The `puzzle/derived.h` includes in the drawing files can then go. The foreground's existing `ForegroundView` parameter is now a confusing name next to the new view, so inside `drawForeground` I'll call it `shell`.

Other callers need the same update. The painted-grid harness stores a `GridView` beside its board and calls `setCellSize` itself. `drawCandidates`, `drawDigit` and anything else that took `Grid&` for sizes need checking. Removing `setView`, `isView` and `bindSurface` from this header means their remaining users must find them wherever the grid's own state lives. `isView` is still used by the background pass, so it has to remain available from somewhere.

In the tests, the per-scale table should be checked straight from `gridViewAt(c.scale)`, with no grid at all. That covers sizePx equal to the scale, the truncated digit height, the digit width at half of it, the outer boundary at sizePx/12+1, and the pen unit staying 1 up to 70. The extents and cell tests now size the grid with `setCellSize`. Their expectations stay unchanged, because `setScale` set the cell size through the same `setCellSize` call.